Several helpers take the whole Guitar even though they only touch one piece of it, such as the song model, the window controls, the display or the app state. That hides what they really depend on and makes them harder to test alone. Each should take only the piece it uses.

Today storeLibraryNote takes a Guitar& but only forwards g.song to songedit::storeNote, along with kLibraryNoteX. The same pattern shows up elsewhere. durationAt, acceptsBackwards and barLength read only g.song. lbutton_MouseUp and tunerAdjustmentOpen touch only g.ui. drawLedgerLines is now handed g at its call site. buildKeyboardTables works only on g.app. I'll narrow each parameter to the sub-struct it actually uses. In headers I forward-declare SongModel, WindowControls or AppState where they are needed. Callers then pass g.song, g.ui, g.display or g.app. Functions that still need several parts, like breakLibraryPage and heldLength, keep taking Guitar&.

Behaviour must not change. Every caller has to be updated, including breakLibraryPage, the scale and chord loaders, and layoutPanels. Anything that wires lbutton_MouseUp to an event probably needs a look too. A test can now build a bare SongModel, store a library note into slot n, and check its duration and frets without creating a whole Guitar.